The public headers do not say which threads may use each type. Someone subscribing to the chat event streams cannot tell where events arrive, or whether subscribing and disposing from another thread is allowed. Every public type should state its threading contract, so callers do not have to guess or read the implementation.

The chat event header has two types. ChatEventHandler is the abstract interface for the typed hot chat streams. KorChatEventHandler filters the client's server events. Its comment already says that every subscription filters and decodes on the thread that publishes the event. What neither comment says is whether the streams can be subscribed and disposed from any thread. I am adding a threads note to every public type in the kits, and these two need one in the same style.

The interface cannot name a delivery thread, because that belongs to each implementation. So I state the subscribe/dispose rule and add that delivery happens on the thread the implementation names. For the application server, that is the thread that publishes the server event, which is the socket's callback thread. The room event handler gets the matching wording. KorChatEventHandler repeats the subscribe/dispose rule and adds that it keeps only what it was built with, meaning the KorEventHandler from create. This is documentation only, so no test is needed. I should still check that the implementation really holds no other mutable state.